Frames spend most of their drawing time in copies between the game's off-screen surfaces, and this shows on a machine with two cores. Every blit of more than a few thousand pixels goes through QPainter. On such a machine QPainter hands the work to its thread pool, and waking those threads costs more than the copy itself. Plain same-size copies, merge-paint copies and AND copies between RGB32 images should run cheaply on the calling thread. Their pixel results must stay exactly as they are now, so sprites and masks look the same.

Today `stretchBlt` returns early only when `to` or `from` is empty. Everything else goes to a QPainter on the target, with no smoothing or antialiasing, and `compositionOf` maps the RasterOp to a composition mode. The work itself is trivial: the two rectangles usually have the same size and both images are RGB32. The cost comes from QPainter's raster engine, which on a 2-core machine sends larger copies to its thread pool. I could look for a way to turn that pool off, but that would change behaviour for every painter in the process. I would rather handle the common case myself and keep QPainter for real stretching and for other formats.

So I put a fast path in front of the painter, and it covers only the case I can match exactly. The rectangle sizes must be equal, both formats must be Format_RGB32, and each rectangle must lie fully inside its image. If any of these fails, the function returns false and the QPainter code runs as before. With no clipping to handle, scanline indexing stays simple. The path works row by row. SrcCopy is a memmove. MergePaint is `~in | out` and SrcAnd is `in & out`, and both force the alpha byte to 0xff, because RGB32 keeps alpha opaque the way Qt's raster engine does. The surfaces are distinct, so marking the row pointers `__restrict` lets the loops vectorise. I need `<cstring>` for memmove here, unless this file already includes it; that still needs a look. The switch covers the three RasterOp values that `compositionOf` handles, and I should check that the enum has no others.

A test should blit random RGB32 images with each op, on the fast path and through QPainter with the same composition mode, and require identical bytes. The same-size case needs checks at the image edges. It also needs checks for rectangles that are partly outside, which must fall back and still clip correctly, and for non-RGB32 formats, which must still be handled by the painter.